When repairing a format-2 store that contains a format-1 record spliced in under the same key, repair currently keeps the stray value under a "recovered-<offset>" name. That entry can never be opened, because a format-2 value only opens under its own name. Repair should drop such a record, report it as dropped with its offset, and leave the store listing only the genuine entries.

A format-1 record spliced into a format-2 store fails on its name, since format 2 binds names to the store. Its value still opens, though, because it was sealed with no name. From the described behaviour, repair seems to treat any record whose value decrypts but whose name does not as recoverable, and it keeps it as "recovered-<offset>". In format 2 that is pointless, because the value opens only under its own name, so the renamed entry would be unreadable. For format-2 stores the rule should be that a record whose name fails is dropped, not renamed, and reported in `report.dropped` with its offset. I would rather make the decision depend on the store's format than try to re-open the value under the placeholder name, which can only fail. Format-1 repair probably still needs the rename path, and I need to look at where that branch lives.

The test builds a format-2 store and recovers the store key with `unwrap_store_key_v2`. It then appends a record made with `make_record` at the current end offset and runs `repair`. It should check that the store is rewritten, that nothing is renamed, and that exactly one entry is dropped, mentioning "offset <spliced>". A fresh `list_entries` must return exactly the original item count.